The credits, instructions and intro screens do nothing. `creditsMenu`, `showInstructions` and `showIntro` are empty, so choosing Credits or Instructions from the title menu returns at once and the game starts with no logo. Each needs to work.

Credits should scroll the credit lines up over the menu background and the high-score table, with a Back button. Instructions should show the instructions picture until a key or the left mouse button is pressed. The intro should fade the logo in on grey, hold it, fade it out, and skip on Escape.

A press or key already held when a screen opens must not close it.

All three `MainGameClass` members are empty bodies. The menu code now returns code 3 for Credits and 4 for Instructions, and the shell will call these expecting a real screen. The title menu draws its own parts: the background, the high-score table through `drawHighscoreTable`, the pointer through `drawMenuPointer`, and the click sound through `playMenuClick`. I want credits to reuse those so the two screens look alike and share one way of handling input.

For the credits I follow the main menu loop. Logic runs while `speedCounter > 0`, and drawing happens once per outer pass. The credit lines go into an off-screen window, 250 by 200, cleared to `bitmap_mask_color`. `draw_sprite` then puts it on the buffer at x 270, flush with the bottom of the screen, so the lines clip at the window edges. The scroll is a float starting at the window height and falls by 0.1 each logic step, since a whole pixel per step would be far too fast. I let it run off and stay empty instead of wrapping; the player leaves with Back.

Back is the existing `exitButton` with its caption changed to "Back". That only works because `mainMenu` sets it back to "Exit" on entry, which it does. When Back is clicked I destroy the window before returning and play the click sound.

Held input needs care on all three screens. The menu click that opened credits may still be down, so I note `heldAtStart` from the left button. A click is ignored until the buttons are fully released, and that check comes after the button update, as in the main menu. Instructions treats a waiting key the same way as a held button. The closing key is left in the buffer on purpose, because `mainMenu` calls `seam.clearKeys()` on entry. One thing still needs a look: `seam.keyWaiting()` is a buffered-key query rather than a held-key query. So "held at start" there really means "still buffered", and that buffer was just cleared.

The intro draws straight to the screen. I clear it to grey once, then present only a scratch bitmap the size of the logo, centred. Alpha starts at 1 and rises each step until it passes 254, which takes 254 steps to reach 255. On the step that reaches 255, `introHold` falls from 400 to 399; it then counts down to 0 over 399 more steps, and alpha falls to 0 over 255. Ticks can arrive in a batch after alpha reaches 0, so I guard the decrement and never pass a negative value to `set_trans_blender`.

At 8-bit depth `draw_trans_sprite` would need a colour map that nothing builds. There I cut the logo in and out at alpha 128 with a plain `draw_sprite`. Escape ends the loop at any point, and the scratch bitmap is destroyed either way.

Through `seam`, tests should pin down these points. A button held on entry to credits or instructions does not close the screen until it has been released and pressed again. A click on Back returns and frees the window. The intro's step counts are 254 in, 399 hold and 255 out, alpha stays at or above 0 however ticks are batched, Escape exits early, and the 8-bit path switches at 128.